The config, attach and icons tables are each dropped and recreated by their own copy of the same close/delete/declare/create/open steps. The copies already differ: the config table clears its index before creation while the other two hard-code "Primary" afterwards. Each side table should be rebuilt the same way, with its index chosen from its schema declaration rather than per call site, so that a later schema change only needs editing in one place and cannot leave one table out of step with its declaration.

Today CreateConfigTable, CreateAttachTable and CreateIconsTable each run, inside Quietly, the same sequence. They close the table, delete it if it exists, call schema::Declare with their spec, create it and open it. The only real difference is the active index. Config sets an empty index name, and it does so before CreateTable. Attach and icons set schema::kPrimaryIndex after CreateTable. Which index is right is already in the declaration: TTableSpec carries PrimaryOnIdx, and the schema check in the tests uses it to decide whether "Primary" on Idx must exist. So the hard-coded choice in each function copies information the spec already holds.

I'll pull the sequence into one TNotebook member, RecreateTable, that takes the table and its spec. It picks kPrimaryIndex when spec.PrimaryOnIdx is set and "" otherwise. Config then appends its default row after that call, and attach and icons become one-line Quietly wrappers. The helper needs a forward declaration of schema::TTableSpec in the class header. I'd rather not pass the index name as a parameter: that only moves the hard-coded choice to the callers. For config the index is now set after CreateTable instead of before. Since the table is still closed at that point, I expect no difference, but the index-setting call deserves a check. The same consolidation applies to the repeated open-database/remember-identity/open-data-on-Primary sequence elsewhere.

The result must match what these functions produce now. A test should create a notebook and recreate each side table. It should check that every table matches its declaration: fields, and "Primary" only where PrimaryOnIdx is set. Config should also still hold exactly one row. Read-only mode and a disconnected database must remain early returns.